The test support code can create a SQLite or PostgreSQL test database, but tests have no way to put SQL straight into it. Tests for migration and compatibility need a database that already holds what an older server left behind. Before the server starts, a test should be able to run a list of SQL statements against its test database and learn whether they all succeeded.

Today `MakeDatabase` gives back a `TestDatabase`. For SQLite it holds a `sqlitePath`. For PostgreSQL it holds a `postgresql://postgres@127.0.0.1:port/name` URL and an empty path. The server reads the database itself, and that is the only way tests reach it now. The server is moving to score counters (`RowsOfGame`, `RowsScoringAtLeastSql`), so I want tests that start from a state an older server left, and those tests need a way to write into the database directly.

I will pick the driver by whether `sqlitePath` is empty, as `MakeDatabase` already signals. For PostgreSQL I will read host, port, user and database name out of the URL with `QUrl`, dropping the leading slash from the path. I will not pass in separate fields. I will use a fixed connection name and scope the `QSqlDatabase` inside a block, so `removeDatabase` runs after every handle is released. The function stops at the first failure: it logs that statement and its error, runs nothing after it, and returns false, including when the open fails. A test should pin down that seeded rows show up through the server.